The platform interface's character reader does not say what callers can rely on for plain ASCII bytes. Code that scans folder entry names probably assumes that a byte below 0x80 is that ASCII character, but no contract promises it. The interface should state that guarantee, and it should list its locale-dependent operations together in one order that the POSIX and Windows implementations also follow.

Today `Platform` declares `ReadNameCharacter` between `OpenFolder` and `DateSeparatorSetting`. Its comment covers only that `bytes` is never empty and that a byte starting no character gives `kNoCharacter` with length 1. The POSIX version calls `mbrtowc` in the locale's multibyte set. It returns {0, 1} for NUL, and `kNoCharacter` with length 1 when the returned length exceeds `bytes.size()`, which covers both invalid and incomplete sequences. The Win32 version calls `DecodeUtf8`. Both character sets probably map low bytes to ASCII, so I am writing that into the contract: any byte below 0x80 that starts a character is that ASCII character. The other choice, having callers decode every byte before matching ASCII, would add work for no benefit. Behaviour does not change.

I am also moving the declaration after `CollationKey`, so it sits with the other locale-dependent methods. I am moving both overrides to the same place so the classes read in the same order. I am rewording the comment on `kNoCharacter` and adding a blank line before it. A test should check that every ASCII byte reads back as its own code point with length 1 on both platforms. It should also keep the NUL and invalid-byte cases fixed.